Once the user presses Stop, the player should stop reading from the disc source, so a real drive can spin down instead of being polled while nothing plays. CD-Text cleaning should also keep valid four-byte UTF-8 characters, up to Unicode's last code point U+10FFFF, rather than dropping or mangling them. Both behaviours need tests that guard them.

The CD-Text cleaning test rows cover over-long text and cuts that fall between multi-byte characters, but none uses a four-byte sequence. A cleaner that filters noncharacters or caps code points too low would probably drop U+10FFFF, which is still a legal code point. I add a row where the bytes F4 8F BF BF must come back as QString::fromUcs4 of U+10FFFF. Whether the cleaner itself needs fixing still needs a look.

For Stop, nothing checks today that playback actually releases the source. Player takes ownership of the source through a unique_ptr, so I keep a reference to the WatchedSource before moving it and watch its atomic reads counter. The test loads, presses play, and waits until audio is recorded. It then presses stop and waits 50 ms so that a read already in flight can finish without failing the test. It records the count, waits another 300 ms, and requires the count to be unchanged. If the reader keeps polling after stop, that part of the player needs changing too. Elsewhere, a matching check expects a paused position to stand still.